Reading absences from the database is slower than it needs to be. Every row a SELECT returns becomes a map keyed by column name, and then each field is looked up again by name. Large lists pay for that once per row. I'd like rows to be readable by column position, straight from the query, with no map built per row. The existing map-based reading has to keep working. A bad value must still be rejected in the same way, and the error message must still name the offending column.

Right now each typed reader in this file (texte, texteOuNull, entierOuNull, drapeau) takes a QVariantMap plus a column name. It pulls the value with valeurDe, checks its type, and calls echec with the column name when the check fails. All the validation sits inside those map overloads, so a caller that already holds a QVariant, for example from query.value(i), can only get at it by first building a map. That per-row map is exactly the cost I want to remove from the absence-reading path.

I'll split each of these readers in two. The real work moves into an overload that takes a QVariant and the column name, where the name is used only for the error. The map overload becomes a one-line wrapper: valeurDe, then the value overload. That gives one copy of the checks, so the map path and the positional path cannot drift apart. drapeau gets a value overload too, still defined as entierOuNull equal to 1, so NULL and any other integer stay false. reelOuNull has no positional caller yet, so I leave it alone. Duplicating the checks in a second set of functions would be the other obvious route, and I'm avoiding it because I'd have to maintain the same rules twice.

Other pieces have to change with this. The header needs declarations for the new overloads. Absence parsing should move into a template that reads values by index against Absence::colonnes(), with fromMap calling it through a name lookup and a new fromValeurs calling it through a position. The connection layer needs a per-row callback that passes the query by position. Tests should check three things. Both the map overloads and the value overloads accept and reject the same values. The column name appears in the error from the value overloads. drapeau returns true only for the integer 1, and false for NULL, 0 and 2.